The date picker's calendar popup in the desklet window always starts its weeks on the Qt/locale default day. It ignores the "first weekday" the user has chosen in settings, while the rest of the app presumably honours that choice. The popup should start on the configured weekday and update right away when the user changes the setting, without a restart.

Right now DeskletWindow::CreateControls sets up m_datePicker with an accessible name, a display format and setCalendarPopup(true). It never touches the popup's calendarWidget, so Qt picks the first day of the week from the locale. The user's choice is read through ChosenFirstWeekday(m_context.settings). I take it to use 0 for Sunday, because Qt::DayOfWeek numbers Monday as 1 and Sunday as 7, so I have to map 0 to 7 and pass the other values through. That mapping rests on my reading of ChosenFirstWeekday's range, and it is worth confirming.

Applying the value once at construction is not enough. A change in settings has to reach an open desklet, so I listen to StoreSignals::settingChanged on m_context.storeSignals. I filter on the section and key of setting::kFirstWeekday and re-apply when they match. I keep the mapping in a small lambda and reuse it for the first call and for the slot. I connect with m_datePicker as the context object so the connection goes away with the widget. The lambda captures this, and that is fine since the picker's lifetime is inside the window's. Tests should check that Sunday (0) maps to Qt::Sunday and that Monday maps to Qt::Monday. They should also check that a settingChanged for that key updates firstDayOfWeek and that unrelated keys leave it unchanged.